Sprites from images loaded with filtering (and no mipmaps) come out with slightly different pixel bytes depending on which GL implementation renders them. When such a sprite is turned or scaled, software rasterisers disagree by a few levels per channel, because each sampler keeps bilinear weights and sums at its own precision. That breaks byte-exact comparisons of rendered frames across machines and renderers. Filtered drawing should give identical bytes everywhere, with the same look as bilinear filtering and clamped edges. Plain backdrops drawn one texel per pixel should not get any slower.

Today a textured quad is recorded by DrawTexturedQuad into the textured-quads stream through ReserveTextured and Admit. Commands are grouped by batch state and texture only. DrawCommand picks a shader variant from three bits: textured, mask alpha test and alpha-weighed. The fragment shader then multiplies texture(u_texture, v_uv) by the vertex colour. For a filtered texture this hands the bilinear arithmetic to the sampler, and its precision is up to the implementation. Mask mode's alpha test then runs on that float result. So any difference in the sampler's rounding reaches the output bytes.

Sampler state can't fix this. Switching to nearest sampling would change how turned and scaled sprites look, and there is no GL knob for filtering precision. The answer is to do the filtering in the shader. It fetches the four texels with texelFetch, rounds them to bytes, takes weights on a 1/256 grid and does one final rounding to a byte. Every intermediate value stays a whole number below 2^24, and dividing by 256 is a product, so the float arithmetic is exact on any implementation. Edge texel indices clamp to the texture size, as GL_CLAMP_TO_EDGE does. Under mask blend, the alpha test moves into the filtered path and compares the unrounded product against 128/255. The usual test after main's colour is skipped for that variant.

This takes a fourth shader bit, so the state cache's program table grows from 8 to 16 entries, and LinkProgram defines FILTERED from bit 3. DrawCommand sets the bit only when the command is textured and marked filtered. For that, TGLCommand carries a filtered flag. Admit reopens a command when the flag changes, and OpenCommand treats a different flag like a different texture: it resets open_command_, stores open_filtered_ and records the flag in the new command. Otherwise a filtered and an unfiltered quad of the same texture would share one command and one program. DrawTexturedQuad and ReserveTextured take the flag. It defaults to false, so other callers probably keep their present behaviour, though that needs a look.

The caller decides the flag. The image frame asks for shader filtering only when its flags, masked to filtered and mipmapped, are exactly the filtered bit. Mipmapped textures stay with the hardware, since texelFetch at level 0 can't reproduce minification, and unfiltered ones gain nothing. The kTextureFlags constant moves up so the frame class can use it.

Four fetches per fragment are wasted on large backdrops blitted one-to-one. A quad drawn one texel per pixel on whole pixels samples texel centres, and every sampler gets those exact. So the driver gets a query, OnWholePixels. It requires an identity axis transform (ix_ 1, iy_ 0, jx_ 0, jy_ 1) and a resolution equal to the back buffer's width_ and height_. All eight corners from Corners must also be whole numbers. The frame adds the texel-sized check, that the quad's width and height equal sw and sh. A quad at half-pixel offset, or one scaled by a tiny amount, must fall back to the shader path.

A test should render a turned and a scaled filtered sprite under two different software GL implementations and require identical bytes. It should include a semi-transparent vertex colour and a mask-blend draw near the 128 alpha threshold, and texels at the texture's edges. It should also check that a one-to-one backdrop on whole pixels gives the same bytes as before. Finally, it should check that alternating filtered and unfiltered quads of one texture land in separate commands.